Opening a web link from Tarnvik goes through two different paths, a synchronous open and a quiet asynchronous one, and a link that fails to open is only written to the log. Every link should open the quiet way, and the user should be told when it fails.

Today Workspace has two entry points. The synchronous open(const QUrl&) in DesktopWorkspace calls QDesktopServices::openUrl and throws a DesktopError when nothing opens the URL. openQuietly(QUrl) goes through launchBrowserQuietly, so xdg-open's output goes nowhere. The base class falls back from openQuietly to open. openExternalUrl still calls the synchronous open, so callers are split between the two. I am folding both into one coroutine, open(QUrl), that always takes the quiet xdg-open route. I am not keeping two names. The fallback in the base class goes away, and the header comment moves the launchBrowserQuietly pointer to the class description.

Every override has to change signature. NullWorkspace still throws unavailable, but now does it inside a coroutine, so it needs co_return. FakeWorkspace records the URL or throws. openExternalUrl becomes a Task that takes the workspace and an AppProxy. After the co_await, the proxy may be gone, so I guard it with a QPointer. On failure it shows a "couldn't open the link" notice through the proxy. Tests should pin down three things: a failing FakeWorkspace produces that notice, non-web URLs are still refused, and NullWorkspace reports unavailable.